The reminder dialog misbehaves when the user minimises it and restores it. The window system sends a new show event at the restore, and the dialog treats it as a fresh showing. The countdown then does not carry on as it should, and the OK button may be left in the wrong state. Minimising and restoring should leave everything as it was. The countdown keeps its value and keeps running, and OK stays enabled and usable. The dialog still closes on its own at the same moment, 31 seconds after it first opened.

The dialog probably starts its countdown in its show-event handler. That handler probably resets the count, restarts CountdownTimer and may set up ButtonOK again. A restore after a minimise also delivers a show event, so that code runs a second time. The count may jump back to its starting value, or the timer and button may land in a state meant only for a brand-new showing. I need to check exactly what showEvent does in the dialog. The fix is to treat only a real opening as a new showing. I could look at whether the event is spontaneous, or keep a flag for "already shown" and clear it on close so a real new showing still resets. Reacting to changes in window state instead would be fragile, because other paths can cause a show. Whatever the guard is, the existing test for a new showing has to keep passing.

The test opens the dialog and ticks 10 times. It then minimises and restores through setWindowState and checks several things: the dialog is visible, Countdown() is 20, the button reads "OK (20)", the button is enabled and the timer is active. I run it twice. In the first run I close with OK, to prove the button still works. In the second I tick 20 more times and expect the dialog still open, then one more tick and expect it closed with Accepted. That pins the 31-second deadline. I also update the header comment of the test file to mention minimising.